The test for `lullwick listen` is noisier than it needs to be, which makes it harder to read and maintain. The listener helper has more ceremony than it needs. The expected "listening on …" line lives as a member of the test class. The pattern for clap timestamps is buried in doubled backslashes. The no-microphone case also puts the default source back even though nothing runs after it. I want the same checks, with the same expected output, exit codes and stderr, written more plainly so the test says what it checks at a glance.

Today the file wraps `lullwick listen` in a `Listener` class that derives from QProcess. It has public and private sections and a comment above each helper method. It accumulates stdout in `m_out` and returns the exit code, or -1 on a crash or timeout. The expected banner, "listening on Lullwick test microphone (48000 Hz, 2 ch)\n", is a const member `m_listening` of `ListenCommandTest`. The first test builds its match with `QRegularExpression::anchoredPattern` over a timestamp fragment written with doubled escapes. The second test switches the default source to the monitor, waits for the status, switches back to the microphone, and only then compares the status with 1.

Nothing here is broken. It is just heavier than the behaviour warrants. The banner is a plain constant that does not depend on the fixture, so it can live at namespace scope. `Listener` only adds a constructor, two small helpers and a buffer, so a struct with one comment on the type is enough. The status comment stays because -1 has a special meaning. A raw string literal for the timestamp makes `\d\d:\d\d:\d\d\.\d{3}\n` readable. Three `\d` and `\d{3}` are the same.

For anchoring I use an explicit "^" before the escaped banner and "\z" at the end instead of `anchoredPattern`. Without multiline mode, ^ matches only at the start of the subject, so the match is still exact over the whole output. The output contains newlines, so "\z" rather than "$" is what rules out trailing text. Pulling the restart notice plus banner into a local `restarted` keeps the QTRY call on one line.

The riskier part is dropping the restore of the default source in `saysSoAndFailsWithoutAMicrophone`. Qt Test runs private slots in declaration order, and this slot comes after the capture test. Leaving the server with the monitor as default therefore only matters if another test is added after it. The server probably ends with this test process. A short comment saying it must stay last documents that constraint. A side benefit is that the status is compared directly and is no longer held in a local across the restore.

Removing the `<QTest>` and `<csignal>` includes assumes the QTRY and QCOMPARE macros and `::kill` still reach this file through the remaining headers. That still needs a look, and the build will confirm it. The assertions themselves must not change. The capture test has to keep pinning the exact banner, two "clap" lines and one "double-clap" line, each with a timestamp. It must also keep the restart notice after moving the stream, a zero exit on the signal, and empty stderr. The no-microphone test has to keep exit code 1, the exact "No microphone input device found.\n" on stderr, and empty stdout.